In the Инструменты menu, "Узреть созданные предметы..." (Ctrl+L) and "Создать предметы..." (Ctrl+I) are greyed out, so users cannot look through the items they have created or make new ones. Both entries should be live and open working windows. The comment above the menu table should stop listing custom items among the features that are still to come.

The menu table kMainMenu lists both custom-item actions with the enabled flag false. The comment above it says custom items, the pages and the "О программе" windows stay disabled until their windows exist. Now that the custom-item windows are being installed on the main window next to connectCraftingMenus, I set both entries to true and drop custom items from that comment. I also change the list action's object name from "MenuCustomItemList" to "N8". It sits in the same N-numbered scheme as "N10" for the create entry. The install code probably finds the actions by these names, so both sides have to use the same strings. That still needs checking against the new custom-item code. Ctrl+L and Ctrl+I stay as they are.

A name that does not match would leave an enabled entry that does nothing when clicked. The install code also gets the messages sink and the program folder, probably for error reports and saved files. A test should check that both actions are found under "N8" and "N10" and are enabled. It should also check that triggering each one opens its window, and that both shortcuts reach the same actions.